Several commands under Setup and Measurement do nothing today. Measurement > Tasks..., Setup > Shortcuts, Setup > Options..., Setup > Folder..., Setup > Restore Setups..., the sinusoid settings and the F9–F12 / Alt+F9–F12 setup keys have no effect. The "Setups" bar is an empty panel.

Wanted: each of these commands opens its dialog or does its job. The tasks and start-up options take part in every stored setup and take effect at runs and at start-up. The setup keys load their setup, and start a run when the key is set to do that. The Setups bar lists the measurement and post-processing setups in use and can save them.

Other places that ask for the tasks also need to reach the same settings. These include the save dialogs' "Tasks..." button and the setups host.

The frame holds m_wndSetupBar as a plain CInitDialogBar. The frame's source file registers a bare, empty child template for it, kSetupBar, id 258, like the other bars "whose owners come later". Nothing in the frame owns the measurement tasks, the setup shortcut keys, the start-up options or the sinusoid settings, and the menu ids for them have no entries in the message map, so the commands are dead. Other code already needs these settings. The setups host's GetTasks can only fall back to the base SetupsHost defaults. The save dialogs' "Tasks..." and the host's ShowMeasTasks have nothing to open.

The settings are not one-off dialogs. The tasks dialog owns the tasks section of every setup, and the options dialog owns the start-up options section. They have to live as long as the frame and exist before any setup is read or written. I'll hold each as a std::unique_ptr member with a lazy getter: GetMeasTasksDlg, GetSetupShortcutsDlg, GetOptionsDlg and GetSinusoidSettingsDlg. This follows the pattern already used for GetMeasSetupDlg and m_pMeasSetupDlg. Create() calls GetMeasTasksDlg() and GetOptionsDlg() right after the saving-defaults section is registered, so both sections are in place before OnCreate. The header only needs forward declarations for the four dialog classes, and the frame's source includes their headers.

For the bar, I could keep the generic CInitDialogBar and attach handlers from the frame. But the bar has real controls: two sorted drop-down lists, save buttons, a "New" button and hidden buttons for the setups dialogs. It also has to ask which setups are in use and whether they are modified. A dedicated CSetupDialogBar class gets the setup names and state through callbacks, registers its own template and does its own refilling, so the frame stays free of combo-box code. That template takes over from the frame's kSetupBar registration, which I drop so two registrations don't compete. GetSetupBar now returns the concrete type, and the frame's WireSetupBar, called in OnCreate, connects the callbacks to the frame.

Edge cases in the bar: with no plot window open, the setup lists and the plot-setups button are disabled and no refill happens. Besides dropping down a list, the bar refills only when the key it computes from the window flag and the two setup names changes, not on every idle update. For the tasks, "run new" is compared with == 1, not treated as any nonzero value, because the member is probably tri-state. The setup keys arrive through three command ranges, 33066–33069, 33071 and 34067–34069, and all go to OnSetupKey(unsigned id). I need to check that each id maps to the right key and that the gap at 33070 is deliberate.

Several other places change with this. CShellSetupsHost gets GetTasks, ShowMeasTasks, ShowSavingDefaults and RememberStartupSetup, all routed through the frame. CSaveDialogRunner::DoMeasTasksDlg opens the frame's tasks. A dialog with a "Measurement Tasks..." button gets an OnMeasTasks that forwards to the frame. StoreTasksInKeptLines covers the program-before-run and results-file lines that the frame keeps. The new bodies go in CMainFrameSetupTasks.cpp, which still has to be written.

Tests should pin down several things. The tasks and options dialogs exist once the frame is created and stay the same objects afterwards. Changing a task and pressing OK marks the setup modified, while cancelling does not. The host's GetTasks reflects the dialog's values. Each setup key loads its setup and starts a run only when configured to. The Setups bar refills when the active window or a setup name changes, and its save buttons follow the modified state.